The error report's wording rule, a full stop after a trailing character above it, exists twice: once as cli::ReportText and once as ui::ReportText. The two copies can drift apart, so the command line and the editor's error box could word the same error differently. There should be one shared rule, tested in one place.

Right now cli::ReportText and ui::ReportText have identical bodies. Each copies the message and appends '.' when the text is non-empty and its last byte, read as uint8_t, is greater than '.'. Both headers carry the same comment, except that the cli one adds "(as the editor's error box shows it)". The cli tests and the ui-side tests each hold the same case table. That table covers an already-punctuated "Done.", "What?!", "a-" staying unchanged, "a/" gaining a full stop, the empty string, and high code-page bytes, which only get a full stop because of the unsigned compare. I could have one namespace call the other, but cli should not depend on the ui Application header just for a string rule. So I'll move a single ReportText into platform/text as its own header and delete both copies.

After that, Application::ShowError, the cli code and the fault-walk helper Told need to include the new header and call the shared function. The ui test file should include it in place of Application.h and call ReportText without the ui:: prefix. The duplicate test in the cli test file goes away, so one table pins the behaviour. That table must keep the high-byte case, because it is where a signed compare would go wrong.